The same start-up steps are copied in several places: registering the settings, bmode, ct and sfs window modules, and choosing the program's visual style with a fallback. These are the program's main, a benchmark child process and a test fixture. When a module is added or the style choice changes, every copy must be edited by hand, and they can drift apart. Start-up should be defined once and shared by all of these places.

Right now main and the benchmark's child each call register_settings_modules, register_bmode_module, register_ct_module and register_sfs_module in turn. Each then asks QStyleFactory for "zozaze" and falls back to "Fusion" if that style is missing. The test fixture repeats the four registrations but does not set a style. Nothing ties these copies together, so a fifth module registered in main would quietly be missing from the benchmark and the tests.

I'll put two functions in a shared start-up unit. One, register_window_modules, does all the registrations. The other, use_program_style, holds the style choice. I keep them separate rather than merging them into one "start up" call because the fixture wants the modules but not the style. The style lookup keeps the same order, so the null case still falls back to Fusion, and if neither style exists the current style stays. The old u_settingswins.h and QStyleFactory includes can go at each caller. I should probably check whether main still needs uf_bmode.h and the other form headers for other uses. A test should confirm that after register_window_modules the bmode, ct and sfs windows can all be created.